The simulator's FFTs now use FFTW 3, but the wisdom tool's tests still expect the FFTW 2 wisdom format. They look for a "(FFTW-2.1.5" header and count entries by length, which FFTW 3 wisdom does not carry. The tests need to check the tool against FFTW 3. It should write FFTW 3 wisdom that holds both directions of exactly the lengths asked for. The plan store should import that wisdom and add to it. A leftover FFTW 2 file should be reported in plain words and replaced. Without this, the tests no longer confirm that the file the tool writes is the one runs read.

Today the test fixture includes fftw.h and calls fftw_forget_wisdom in TearDown. The main test checks that the written file starts with "(FFTW-2.1.5". It parses entries with a regex for "(digits ...)" and requires at least two entries that begin with each of the lengths 2, 4 and 8. That works only because FFTW 2 wisdom writes the transform length first in each entry. The replacement test writes "(not wisdom" and looks for the substring "holds no wisdom of this FFTW; it is replaced".

FFTW 3 wisdom is different. Its header begins "(fftw-3." plus the release. Its entries are "(fftw_<solver> flags... hash)", with the problem reduced to a hash, so I cannot read lengths or directions out of the text any more. I still want the entries() helper for one thing: checking that the plan store's rewrite keeps every entry the tool wrote and adds more. So I change its regex to match "(fftw_[a-z0-9_]+ ...)" and keep that set comparison.

To check which plans the wisdom covers, I ask FFTW itself. wisdom_holds(n) allocates two aligned arrays with fftw_alloc_complex. It then plans an out-of-place transform of length n in both directions with FFTW_MEASURE | FFTW_WISDOM_ONLY. Such a call returns null unless wisdom already answers it. Wisdom in FFTW 3 is keyed on alignment and placement as well as length, so the arrays have to match what the plan store uses: aligned and out of place. Otherwise a lookup could miss even though the file is right. The tool is said to measure more thoroughly than a run does. FFTW probably lets wisdom from higher rigor answer a MEASURE request, so the lookup should still succeed; I'll check that.

The process keeps whatever it learnt during the tool run, so a lookup has to see only the file. use_only() forgets all wisdom and then asserts that importing opwis.pln succeeds, through the project's forget_wisdom and import_wisdom_file. Then I check that 2, 4 and 8 hold and that 16 does not, which pins "no more than asked". After the plan store has added to the file, I import it alone again and check 8, 16 and 32. I keep the checks that the flag is 1 and that only the one file remains in the directory. TearDown switches to forget_wisdom so no wisdom leaks into later tests.

For the replacement case, a text that is not wisdom at all is less telling than a real FFTW 2 file. That is the file a user upgrading would actually have. So I write "(FFTW-2.1.5 (4 529 -1 0 1 1 1 1 0))". I pin the whole stderr: "nodrix-wisdom: ./opwis.pln is not used (it is not wisdom of FFTW 3 in double precision); it is replaced" and a newline. A substring check would let extra messages slip through. I also check that the rewritten file starts with "(fftw-3.".

This depends on the tool source no longer including fftw.h. It also depends on the runtime's wisdom module providing the forget, import and export calls and reporting an unusable file in exactly that wording, so I need to confirm the message text matches. The plan store tests duplicate wisdom_holds. That is acceptable for now, though a shared test helper may be worth a look later.